The compare window and the main window's result grid each carry their own copy of the same grid copy menu: Copy, Copy all, and Copy as JSON, plus clipboard and selection handling. I want that behaviour kept in one shared place, so both grids act the same and a fix lands everywhere at once.

Today CompareWindow builds its own QMenu in createMenu. It adds "Copy" (bound to Ctrl+C through a widget-shortcut action on the grid), "Copy all" and "Copy as JSON", and opens the menu on customContextMenuRequested. The public slots copySelected, copyAll and copySelectedAsJson each gather indexes and put pairsAsText or pairsAsJson on the clipboard. selectedPairs maps selected rows through model_->pairAt and sorts them. The main window's grid has its own version of the same work, so one shared GridCopyMenu replaces both.

The compare window hands it the grid, the object name "CompareMenu", a row-to-pair mapper that calls pairAt, and the two formatters. The header loses the copy methods, selectedPairs and menu_, and holds copyMenu_. menu() stops being inline and returns copyMenu_->menu(), so tests that look up the menu keep working. I still need to check that GridCopyMenu gives "Copy all" the filtered rows, as shownCount does now. A test should check that the action object names survive, that Ctrl+C still copies, and that nothing reaches the clipboard when no row is selected.